The data-file path walk is being reworked so that data files trust the data folder's owner and refuse folders of untrusted accounts. The series launcher's program-file opener has to keep building and keep working. Today it would not handle a walk that stops at an untrusted folder. Any such stop must still be reported to the user.

ProgramFile::Open walks the program's path through io::PathWalk and turns each PathWalk::Fault into a fault of its own. It maps LinkUnreadable and LinkOfAnotherUser to matching kinds, and an invalid final file to CannotOpen with ENOENT. The walk and its trust rules are moving out of file_io into a new data_file_trust header, which also gains a new fault, FolderOfAnotherUser. So this file has to include that header in place of file_io.h, and its switch has to cover the new value.

The launcher probably walks with LinkOwners::RootOrUser, and folders are judged only on data-file walks, so this fault should not arise here. Still, it must not slip past unhandled. I'd rather not add a new fault kind for a case that cannot happen. Instead I'm letting it fall through to the LinkOfAnotherUser report, keeping walk.at and walk.owner, with a comment saying why. A test should confirm that a launcher walk through a folder owned by another user still opens, and that links of another user still produce LinkOfAnotherUser.